When a folder is chosen with the picker, its list entry should end in exactly one path separator. A folder that already ends in one, such as a drive root or "/", should not get a second. A Windows network share must keep its two leading separators. This should hold on both Windows and POSIX path styles so that the entries stay consistent.

The path helpers in this header already offer GetFolderPart and NormalizePath, both taking a PathStyle that defaults to kNativePathStyle. Neither gives "this folder with one separator at its end". I want that as its own small function, WithTrailingSeparator, declared next to NormalizePath. Then the folder-list code can call it rather than appending a separator by hand. I won't route it through NormalizePath, because that collapses doubled separators, and the caller only wants the end touched. It adds the style's separator unless the text already ends in that separator. Empty input stays empty, since it names no folder.

Tests should pin down these cases. "C:\\Data" gains a backslash, while "C:\\" and "/" are left unchanged. "\\\\server\\share" keeps its lead and gains one backslash at the end. Empty input stays empty. "C:/Data" under the Windows style still gains a backslash, because only that style's separator counts.

The folder-list tests should also check that a chosen network share ends in one separator. That check applies on Windows only.